On a timer at the show's rate, a frame made after the next frame's tick is dropped rather than shown. With slow frames or slow copies to the window, that loses frames. Every frame should be shown exactly once: at its time, at once when late, never early.

In showClockStep, the timer branch presents at once only when showClockFrameAt(c, nowNs, slack) still equals c->frame. A frame that runs past the next frame's tick maps to a later frame, so it falls through to the refresh-based logic and comes out as not shown. That rule suits a synced display, where the next refresh belongs to the next frame. On a timer nothing waits for a refresh, so dropping the frame only loses it. The slack also lets the match succeed slightly before the frame's time, so a frame can be presented early.

I will compare nowNs against showClockDueNs(c, c->frame) instead. A late frame, however late, is presented at once, and after a stall the overdue frames follow one another until the show is back on its ticks. A frame that is not yet due falls through to the existing path, which waits for its tick. Timers slower than the show and synced displays keep their current rules.

The old test that expected frame 10 to be skipped is now wrong and has to go. A table of cases by display and time should pin the new rule: a timer frame 20 ms late is presented at once, an early one is presented at its due time, and a synced 60 Hz frame late past the next refresh is still not shown. A run with slow work and slow copies to the window should show about 600 frames in ten seconds, with no present before its frame's due time.